Read-only pixel data, such as a saved picture or benchmark source bytes, can only reach the BMP writer and the class counter through a writable row view. Every caller has to cast away const, and each one separately rebuilds rows from a QImage, repeating the null-image handling. The wanted outcome is that read-only callers can pass rows without casting, and that a picture's rows come from one place.

Today bmp::write and views::class_counts take a PixelRows, whose base pointer is writable, even though they only read. Callers with const data patch over this. The save handler const_casts working.constBits() and sets the stride to 0 for a null image. The class_counts benchmarks const_cast a vector's data. Several places build PixelRows{bits(), bytesPerLine(), w, h} by hand: the form's reader, PictureView::writable_rows and this benchmark file. Some of them check isNull() first and some do not. Here, narrower_file_name takes picture.rows() from a const Image24 into a PixelRows, and BM_ReadFileAlone builds rows from the QImage directly.

My plan is to add a const-pointer ConstPixelRows, switch the read-only APIs to it, and add rows_of(QImage&) and rows_of(const QImage&) next to new_picture. A null image gives empty rows. I also move the format constant into that header. The writable overload detaches the image from any other that shares its buffer, like bits() does. The const overload lets the writer reject an empty picture without any special stride trick. In this file I hold the const Image24's rows as ConstPixelRows and make the reader callback return rows_of(picture). A test should check that a null QImage gives empty rows, that writing empty rows still raises kEmptyPicture, and that round-tripped pixels match.